The prompt queue's header comment says a question is always answered after Ask returns. That is no longer true when the form shows the system's own modal boxes or dialogs. The comment should say when an answer can come first, so callers don't rely on a deferral that isn't always there.

The comment says a question is answered when its box closes, from the form's event call that closed it, so later than Ask returns. That holds for the editor's own boxes on the modal layer. Now the settings can pick the system's dialogs and message boxes, and a modal box of the system's probably blocks and hands back its answer inside the call. The callback then runs before Ask returns. Code that sets up state after calling Ask, expecting the answer to come later, would break there.

I'm only correcting the contract in the comment, and I keep the qualifier "where the form uses them". Linux reports no system message box, and its desktop folder dialog is a panel polled by the clock, so there the answer still comes later. I should still check that callers of Ask don't depend on the deferral. A test could pin that with the editor's own box the callback hasn't run when Ask returns.